Adding items to the outbox is slow during long, busy captures. Every item pays for a per-destination hash set lookup and a station lookup through a string key, and the database checkpoints often. Adding items should keep pace with high item rates without changing what gets queued or deduplicated.

Right now m_ledger is a std::map from destination number to an unordered_set of keys. Each Add goes through that map and inserts into a hash set for every destination. StationId builds a string key out of the version, callsign and coordinates, then searches m_stationIds, even though every item in a run carries the same station. I am replacing the ledger with a vector of KeySet indexed by destination number, sized to kMaxDestinations + 1 in Load. Load then skips ledger rows whose destination falls outside 1..kMaxDestinations instead of creating entries for them. I am also caching the last (station, version) pair together with its id, so a repeated station is compared directly and no string is built. For that comparison Station needs a defaulted operator==.

The cached pair is set before the lookup or insert succeeds, so m_lastStationId has to be set on every path to match the stored pair. I still need to check the path where the key is already in m_stationIds, because it has to set m_lastStationId as well. Tests should confirm three things. KeySet::Insert must report duplicates per destination exactly as before. Switching between stations must return the right ids. A ledger reloaded from disk must keep rejecting keys that were already queued.